When the HTTP client is shut down while requests are still trying to connect to a server that never accepts them (for example, one whose listen backlog is full), shutdown can hang for minutes while the system keeps retrying the connect. Shutdown should instead end every HTTP worker at once. Each request that had started should be marked failed, and requests still queued behind them should never start. This keeps a game's exit or reset from stalling on an unreachable host.

A request whose connect stays pending is probably stuck in a blocking connect that nothing interrupts, or one bounded only by a long timeout. The system keeps retrying the opening handshake for minutes, so HTTP_Shutdown would wait on those workers for that long. I need to check how the worker connects. If the connect blocks, I plan to make it a wait that also watches the stop signal, so the stop ends it immediately. A shorter connect timeout would not work: it would still hold up shutdown, and it would fail slow but legitimate connects. The blocking connect in the network module needs the same treatment, so that a pass ending or the runner terminating or quitting ends it too.

The limits matter. With three servers and twelve requests to each, only eight per server should run, 24 in all, and the rest wait their turn. When the stop comes, the 24 running requests must fail, and the waiting ones must not start and then fail. So the failed count is exactly 24, not 36. Before the stop, none of the requests may fail, because the connect is merely pending, not refused.

For the test I need a listener that really holds connects. I'll use a loopback listener with a backlog of 0, filled by a few non-blocking connects. I'll guard the test by checking that a new connect to it is still pending after 300 ms. The test then waits 300 ms, shuts down, and checks that shutdown takes under two seconds, that no workers are left running, and that the failed count is right.